The fuzz targets call Render and Draw straight on the null renderer, with no scene begun. The device refuses every draw made outside BeginScene/EndScene. So the drawing code never runs, and the log fills with complaints. Fuzz drawing should happen inside a proper frame, the way the game draws, and the replay suite should fail any target that draws outside a scene.

Right now the fuzz helpers offer NullRenderer(), and each target passes it straight to Render, RenderInRect or a font's DrawText. No Clear, no BeginScene, no EndScene wraps those calls. The drawing layer logs "called outside BeginScene/EndScene" for each draw and skips it. That means the rendering paths we think we are fuzzing never actually run. I want one shared helper that sets up a frame the way the game does. It clears to 1.0, calls BeginScene, turns the depth test off with the CGDepthTestOff guard, sets the world matrix to kIdentityMatrix, runs a callback, and then calls EndScene. The callback only runs if BeginScene succeeds. EndScene is called either way. A small lambda-taking helper beats copying the Begin/End calls into every target.

The guistate, level, movie, fontmetrics and minigames targets each need to pass their draw through this helper. The replay test should install a gfx log sink. That sink counts the out-of-scene message, still forwards every line to stderr, and expects a count of zero in TearDown.